The LAN sync code and its tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and one include block is out of order. As a result, every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and reviewers have to work out which lines really changed. The LAN route handlers, server controller, settings section and the two test files should all come out of the formatter unchanged. No behaviour should change.

The route tests currently mix two styles. Some data rows in customerCreditAndPoints_data and badSaleWritesNothing_data are wrapped by hand with a continuation line. Others are left long. The initialiser lists in anyFieldOfAnyTypeIsAllOrNothing and shiftBody are laid out as hand-aligned grids of several entries per line, and some of those lines are longer than the formatter allows. A few conditions in the fuzz loop, such as the no_faktur and id_transaksi comparisons and the sudahAda assignment, run well past the limit. The expected JSON literal in profileServesTheSixColumns does too. None of this is wrong for the compiler, but it is not what the formatter emits.

The fix I want is to run the project's own formatter over each affected file and accept its output. I do not want to hand-edit toward some style of my own. Hand-tuning would just recreate the drift the next time someone formats. The formatter's choices are sometimes less pretty than the hand grids. The shift object becomes one key per line, and the ganti list becomes one value per line, because the formatter will not keep a column layout once a line overflows. The payoff is that the files become stable under the tool.

The same pass has to cover the other LAN files, or the churn just moves there. In the routes implementation, the includes get sorted so that shift_service follows lan_sync_service. The ping table's pairs get re-aligned. The long Console::line and catatGagal calls wrap, and the perangkat ternary collapses onto one continuation line. The controller's sebab ternary, the two setStyleSheet calls in the settings section, the template declaration of denganPin in the header, and the QNetworkRequest construction and route data rows in the local server test all get the same treatment.

There are edge cases to be careful with. String literals must not be split or altered in content. The profile test compares exact bytes, so the two adjacent literals in that QByteArray must keep exactly the same text and only move. In badSaleWritesNothing_data, the formatter reflows two lambdas so their bodies sit inside braces across lines. That is purely layout, and the lambdas and the expected column names stay identical. Reordering includes could in principle matter if a header depends on another being included first. Here the two are sibling utility headers, so probably nothing relies on their order, but a full build confirms it.

I should not touch logic while I am in these files. The test data values, the expected messages such as "Transaksi sudah ada di Master", the status codes and the query arguments all stay as they are. Any real fix I notice belongs in a separate change, so this one reviews as whitespace only.

For verification, the existing test suites are the check: the LAN route tests and the local server tests should pass exactly as before, since no expectation changes. A second check is that running the formatter again over every touched file produces no further edits. That idempotence is the property the task is really after. A whitespace-insensitive comparison against the previous state should also show the only non-whitespace difference to be the include order.